The daemon's periodic heartbeat loop sends heartbeats and heads for each room from coroutine calls used directly as temporaries inside a co_await expression. g++ 12 mishandles such temporaries, so the loop can misbehave on that compiler. It should build and run correctly there, without changing what it sends.

Today `tick` walks `st->rooms.mesh_keys()` inside the range-for header and does `co_await send_heartbeats(st, room)` and `co_await send_heads(st, room)` on unnamed task temporaries. `run` already gives its tasks names (`pass`, `pause`) before awaiting them, but it spells out the types. g++ 12 mishandles temporaries that live inside a co_await expression, so `tick` is the part at risk. I will bind each task to a local first and then `co_await std::move(...)` it, the same pattern other call sites are taking up. I will also copy the room keys into a named const local, so the range expression's temporary does not have to survive a suspension.

In `run` I will switch to `auto` and add a comment giving the reason, so nobody folds these back into one expression later. Behaviour does not change. Per room, heartbeats still go out before heads, and the loop still stops once `sleep_for` returns false. Existing tests that drive the heartbeat path should cover it. Probably the most useful check is to build and run them under g++ 12.